The MQTT tests only cover a plain, anonymous broker. Nothing checks that Telvox reaches a broker over TLS with a user name and a password kept in its own file. Nothing checks either that a wrong password gets one clear "refused the connection" message rather than the same line on every retry. The test broker helper needs to support TLS, passwords and root test runs, so both cases can be tested.

Today the test broker helper writes a fixed config: a loopback listener on a free port, `allow_anonymous true` and `persistence false`. No test can ask for TLS certificates or a password file. I'll let the constructor take the lines that follow the listener, defaulting to `allow_anonymous true` so existing tests are unchanged. There is a catch. When mosquitto is started as root it probably switches to the "mosquitto" user, and that user cannot read certificates or password files in the test's private scratch folder. So I'll append a `user` line naming whoever runs the test, taken from `getpwuid(getuid())`, with "root" as a fallback if the lookup fails. When `start()` times out it just returns false, and a bad config would give no clue. So I'll merge the process channels and print mosquitto's output with `qWarning`.

The new test makes a self-signed certificate for 127.0.0.1 and a password file whose password has a space and non-ASCII text. It connects with the right password and expects "connected to". Then it uses a wrong one, expects "refused the connection", and checks that after a few retries only one status line was said. For that, `HomePublisher` must remember its last refusal, say each reason once, and stay quiet about the loss that follows.